The run-until-accepted loop for dialogs lives only inside the domains page, as a file-local helper. The server and delivery pages are getting their own dialogs: interface, SMTP/POP3/IMAP4 advanced settings, and transport rules. Those dialogs need the same behaviour. The user stays in the dialog until they cancel or the dialog accepts its values, and the scripted test prompter is held to the same rules as the Qt view. Some of these dialogs also need a step before they are shown, so they can fill lists that may have to warn the user. The domains page must keep behaving as it does today.

Today the domains page has a file-local RunAccepted. It calls prompter.RunDialog in a loop and returns true as soon as dialog.OnOk(prompter) accepts. If RunDialog returns false, it returns false. CreatePostmaster, AddDomain, AddAccount, AddAlias and ChangeAccountFlow all go through it. The Qt view already consults OnOk before it ends with OK, so the second call normally finds nothing to refuse. The scripted prompter does not consult OnOk, and the loop is what enforces the rules there. The new dialogs on other pages need exactly this loop. Copying a static helper into each page file would let the copies drift apart.

I'm moving the loop into the dialog model's shared code as RunDialogAccepted, declared next to CDialogModel and defined beside CPageModel. The domains page calls that instead, with the body unchanged, so the behaviour of its five flows stays the same. The comment about asking twice moves along with it. I'm also putting a note on OnOk itself: it may run twice for one OK, so whatever it writes must come out the same the second time. That matters for any dialog whose OnOk stores results rather than only validating them.

At the same time I'm adding a virtual OnOpen(CPrompter&) hook, empty by default, that runs before the view reads the fields. Its purpose is to fill lists whose filling might need to tell the user something, such as a store that cannot be opened. Every place that shows a dialog has to call it, or the lists stay empty: CQtPrompter::RunDialog, the scripted prompter's RunDialog, and the render sheet that builds each dialog for screenshots. Because RunDialog runs on every pass of the loop, OnOpen runs again after every refused OK. Any filling done there should probably be safe to repeat. The new help resource numbers for the server and delivery dialogs come in alongside this.

Tests should pin down three things. The scripted prompter records OnOpen before the dialog step, even when the script has no dialog step left. A dialog whose OnOk refuses makes the loop run RunDialog again. Cancelling returns false without calling OnOk. The existing domains-page tests should pass unchanged.